The "Участок" (parcel) dialog and the dialogs around it have two problems. Its numeric fields take the full int range, so they stretch across the whole form and look out of proportion. The shared helpers that turn Windows-1251 bytes into Qt strings and back also have vague names. "Win" does not say which code page is meant, and it does not say that the encoding direction refuses characters it cannot represent. I want the numeric fields kept to a sensible width. I want the helpers renamed so every call site plainly shows the code page and the exact, possibly failing conversion, with no change in behaviour.

Today `numberField` builds a `QSpinBox` with the whole `int` range, no buttons and right alignment, and returns it with no width limit. In a form layout such a box grows to fill the row, so a count or a length sits at the far right of a long empty field. Giving the box a maximum width of 110 keeps it compact. That width probably still fits a signed ten-digit value, but I'll check the widest value against the dialog's font and not assume it. The range itself stays as it is.

The bigger part is the conversion helpers. `fromWin` decodes the byte strings held in the parcel, wire and cable data into `QString`. `toWin` goes the other way and returns an optional that is empty when the text holds a character Windows-1251 lacks. The behaviour is right, but the names hide two things. One is which single-byte code page is meant; "Win" could just as well mean a Windows wide string. The other is that the encoding direction refuses lossy output and does not substitute a placeholder. I'm renaming them to `fromCp1251` and `exactCp1251`, and the header to match. `Problem()` already tells the user that the mark holds characters missing from Windows-1251, and now the call right above that message says the same thing.

I considered keeping the old header as a thin wrapper that forwards to the new names, so untouched files keep compiling. I'd rather not. Two spellings of the same conversion would live on side by side, and the point is one clear vocabulary. So every file that includes the old header moves over at once. That includes the cable item dialog, the cable table model, the sections grid, the user-knot frame and the demand dialog. I'll grep for any leftover `fromWin` or `toWin` before building. The sections grid file also drops its local `kDiamond` while still using it in `ColMotors`. The constant then has to come from a shared header, probably the new one or `uiutil.h`, and that needs a look so the build doesn't break there.

In this dialog the semantics must not drift. `ReadIntoParcel` still writes `exactCp1251(...).value_or(std::string())` into `phase.MarkName`. An unrepresentable mark would silently become empty if `Problem()` were skipped, so the guard in `Problem()` must keep checking the same text the reader later stores. That is the cable edit for the cable page and the combo's current text for the wire page. `FillFromParcel` still puts the stored mark back, with `setEditText` on the wire page and `setText` on the cable page, so confirming the dialog unchanged gives the same bytes. The mark list in `CmbMark0` and the text returned by `pickCable` both go through the decoding helper unchanged.

The other files carry the same wave of layout polish. There are wider starting columns in the sections grid and a starting splitter split. The demand chart gets visible markers and fewer Y ticks. The user-knot frame gets a narrower code field with a proper buddy label, and the voltages caption becomes an inner label because a group title shows one line. None of that touches the conversion logic, but I'll open the dialogs once to see the pieces fit together.

Tests should pin down the renamed helpers' behaviour. A Cyrillic mark must round-trip byte-for-byte through `fromCp1251` and `exactCp1251`. A string with a character outside Windows-1251, such as a CJK ideograph, must give an empty result, and `Problem()` must then return the Windows-1251 message for both the wire and the cable page. `FillFromParcel` followed by `ReadIntoParcel` must leave `MarkName` and `MarkCode` unchanged. A simple widget check can assert that spin boxes from `numberField` report a maximum width of 110.